Checking whether a new record already sits in a large archive database is slow. Every stored line is compared one byte at a time under the field rules, even though most stored lines match the new one byte for byte over long stretches. The duplicate check should be much faster on databases of hundreds of thousands of lines. It must give exactly the same verdicts as today.

Today estDoublon walks each stored line in place, one byte at a time. It skips double quotes, steps to the next field at each ";", ignores fields flagged in m_ignore, and drops "_" in fields up to DernierChampSansSouligne. The old comment assumed that most lines differ within their first fields. In practice they often agree for long spans, so this per-byte work dominates. I plan to build, once in the constructor, the new record's line as the archive writes it (quoted, without CR LF) in m_ligne. Alongside it I store the reading state after each of its bytes (m_etats) and where each field starts (m_debuts). Then a word-at-a-time common-prefix comparison can skip the identical span, take the saved state at that point, and read only the differing field byte by byte under the rules. After that it can jump back to span comparison at the next field.

For this I pull the rules out into lire and fini over a small Etat, so both the constructor and the search use the same code. The constructor asserts that the new line reads cleanly, since its fields hold no ";" or double quote. The edge cases are the end of the line, which needs the last field finished; a ";" past field N−1; ignored fields; and "_". Tests should check that MotOctets::longueurCommune matches a byte-wise mismatch, including differences that are only in a high bit and cases where one text is a prefix of the other. They should also check that duplicate verdicts stay the same as before.